A RecordSet cannot feed a list control today. A list bound to a query's results should be able to count the rows and fetch each one as a record whose columns it can read by position. A list walking the rows in order should not rewind the set for every row.

Right now a RecordSetObject holds only its cursor flags and pending edits. Nothing lets a list ask for row N, and a DatabaseRecord cannot report its columns by index. I want RecordSet to act as a list data provider. Its GetRow hands out a fresh DatabaseRecord built from the current row, so this header needs RowOf and MakeRecord shared across files. WithParameter and BuildQueryClass probably belong to the query support that lands alongside. The naive GetRow would MoveFirst and step forward on every call, which makes a full list quadratic. So I keep a provided field holding the row last handed out, and I continue from it when the next request is not behind it.

That cache must not outlive any other cursor movement. I reset it to -1 in Moved, CloseCursor, construction and deletion, and also when stepping runs off EOF. A test should check in-order reads, a backward request that rewinds, an interleaved MoveNext, and nil for rows outside zero to count minus one.